Sending any command builds its log line by concatenating strings, and then appends " sent", so even the shortest command pays for heap allocations just to produce a log message. Command sending and reply handling should do no avoidable per-command allocation, while the logged text stays exactly the same.

Today `TTXNetClientPrivate::Send` takes the finished log text as `const std::string&`. Callers probably assemble it with `+` from helpers like `Hex`, `Dec` and `PageSub`, and then `log + " sent"` makes one more temporary before `OnMessage`. A `std::string` only avoids the heap for very short text, so almost every send allocates. I want `Send` to take the command text as up to three `std::string_view` pieces: a head, an optional argument and an optional tail. The tail and argument default to empty, so single-piece callers barely change. The implementation joins the pieces and " sent" into a fixed stack buffer. It falls back to a heap string only when the total exceeds the buffer size, counting the terminating NUL. Empty pieces must be skipped before copying, because a default view may carry a null data pointer.

Every caller of `Send` has to move from building a string to passing its pieces. The header then needs only `<string_view>`, but I should still check that nothing else in it relied on `<string>`. Tests should pin down that the logged text is byte-for-byte unchanged for a head-only command, for a command with all three pieces, and for a text long enough to go past the stack buffer. They should also show that a refused send (not ready, or unwritable) logs nothing.